Several forms and the tip-field helper each define their own anonymous-namespace colour constants: cyan highlight, red, white, dark grey, window background, yellow and the bar palette. The same values are repeated under different names, such as MarkiertHintergrund, Trefferfarbe and Cyan. Colour definitions should live in one shared place, so a palette change is made once and the forms cannot drift apart.

In the tip-field file an anonymous namespace holds MarkiertHintergrund 0xFFFF00, MarkiertText 0xFF, UnmarkiertHintergrund 0x80000005 and UnmarkiertText 0. These are VB BGR values: cyan, red, the system window colour, and black. TippfeldMarkierung paints with them. TippfeldIstMarkiert reads the label's window colour back through VBWert and compares it with the highlight value. frmZusammenZuletzt, frmZusammenHaeufigkeit, frmSystemAuswertung and frmTA repeat the same numbers under their own names. I am moving all of them into a core colour header with one name per colour. I am not giving each form its own semantic alias, because the values really are the same colours.

Marking has to use the same constant as the check that reads it back. If those two drifted apart, TippfeldIstMarkiert would quietly return false. The 0x80000005 system colour keeps its meaning, and only its name changes. Each file needs the new include, and the per-file constants can go. The helper faerben still needs its anonymous namespace. A test should mark a label, confirm that TippfeldIstMarkiert is true and the font is bold, then unmark it and confirm the check is false.